A check's reason text is cut to 200 bytes before it reaches the tile and the record. When the first line contains Cyrillic (multi-byte UTF-8) text, the cut can land inside a character and leave a broken byte sequence. The reason should be limited to 200 characters and always end on a whole character.

Today FirstLine takes the first line of the check's output, trims blanks and turns every byte below 0x20 into a space. It then cuts the result with substr when it is longer than MaxReason. MaxReason is a size_t compared against line.size(), so the limit counts bytes. Cyrillic letters take two bytes each in UTF-8, so a cut at byte 200 can split a letter. The tile and the stored record then get an invalid trailing byte. The control-byte replacement stays as it is. It only touches bytes below 0x20, so it never alters multi-byte sequences.

Nudging the substr length back by hand is not the fix. The rule should be stated in characters, so I change MaxReason to an int measured in characters and hand the cut to FitText. FitText probably already does character-aware fitting elsewhere, and I still need to check its signature and what it does with strings already within the limit. A test should feed more than 200 Cyrillic characters and check that exactly 200 whole characters come back as valid UTF-8. It should also check that a short line passes through unchanged and that pure ASCII still cuts at 200.